The file-transfer helpers still show their texts only in English, even when the application runs in another language. This affects the printer note printed with reports, the message shown when a grid cannot be saved, and the prompt that asks how many records to put on each line. Other windows are being made translatable now, so these English-only texts stand out. All three should show in the user's language when a translation is loaded. They should read exactly as they do today when none is loaded, and the file name and error details must still appear in the save-failure message.

Today printerNoteLines returns six fixed QStringLiteral lines. saveGrid builds its failure text from a QStringLiteral with %1 and %2 filled by the file name and the error. askRecordsPerLine passes kRecordsPerLinePrompt straight to dialogs.input. None of these goes through Qt's translation lookup, so a loaded translator cannot touch them. These are free functions, not members of a QObject subclass, so tr() is not available the way it is in LoggerWindow. I plan to call QCoreApplication::translate with one shared context, "FileTransfer", so the translator sees these strings grouped under a single name. That means the file also needs the QCoreApplication include.

For the save message, the translation must happen before .arg(). That way the translated text carries the %1 and %2 placeholders, and the file name and error are inserted afterwards. Translators have to keep both placeholders, and the lines must keep the embedded newline. The printer note stays as six separate entries rather than one block. Each line is translated on its own, so the printed layout keeps six lines even if a translated line runs longer.

The prompt is harder because kRecordsPerLinePrompt is a QString constant, not a literal. I translate it where it is used by passing its UTF-8 bytes as the source text. The temporary from toUtf8() lives until the end of the full expression, which covers the call. I would rather not turn the constant itself into a translated value. It is probably used elsewhere, and translating it once at static-initialization time would run before any translator is installed. The default answer "1" stays a plain literal because it is a number, not prose. For lupdate to pick up the prompt, its definition probably needs a QT_TRANSLATE_NOOP marking in the "FileTransfer" context, and I still need to check that.

A test should pin down that with no translator installed, all three texts come out exactly as the current English. It should also check that the save-failure message still contains the file name and the error in their places. With a test translator loaded for the "FileTransfer" context, the note lines and the prompt should come back translated and the placeholders should still be filled.